The editor meter tests, like others across the suite, wait fixed stretches of time (50 ms after building the editor, 600 ms after playing silence) and hope the message thread has caught up. On a slow or loaded machine they fail for no real reason, and on a fast one they waste time. The tests should wait for the state they check, not for a guessed delay.

Today MeterScene's constructor builds the HaldrinEditor, sizes it and pumps messages for 50 ms. The quarter-sine test plays silence and then pumps for 600 ms before expecting the IN box to read "-64.00". Both waits are guesses. The first only needs the queued work from building the editor to be done. The second needs the box to reach a value, which a slow run may not manage in 600 ms. I'll have the constructor call KestraTest::flushMessages and expect it to succeed, so a failure to drain gets reported. After the silence I'll use pumpMessagesUntil, waiting for the IN box text to equal "-64.00" with a 5000 ms cap. The EXPECT_EQ after it stays, so a timeout still reports the text that was actually shown.

The pumpMessagesFor call inside play's block loop is different. It paces each 512-sample block against real time at 48 kHz, and the displays' ticks rely on that pacing. I keep it and add a comment so nobody mistakes it for a settle wait. The other suites get the same treatment. The test should pin down that the box settles to -64.00, however long that takes within the cap.